The MPRIS interface reports placeholders. Rate, MinimumRate and MaximumRate all read 1.0 even when the pitch control has changed the playback rate. Volume reads 1.0 and cannot be set. Desktop controls and scripts therefore show wrong values and get no PropertiesChanged when these change.

A looping module also jumps back to its start without telling clients, so their position displays run on past the end.

Wanted: report the real rate and the range the pitch control can reach, and make Volume writable (0.0 to 1.0). Announce changes to all of these, and send Seeked when a looping module is heard going back to its start.

Right now the player's only idea of rate is `RateForNewFiles` plus `OwnRate()`. The MPRIS adaptor hardcodes `Rate()` and `Volume()` to 1.0, and wires MinimumRate and MaximumRate to the same `Rate` getter. `ReportChanges` only diffs PlaybackStatus and Metadata. `ChannelEnded` just re-emits `PlaybackChanged` for every pass end, and for a looping module the comment says listeners find the state unchanged. Nothing emits `Seeked` except `SeekMicros`, so a client extrapolating position from the last Seeked never learns that the module wrapped.

For rate I need to know what the current channel actually plays at. `RateForNewFiles` is not that: `ForgetPlaybackRate` clears it while the channel keeps its rate. I'll keep a separate `ChannelRate`. `Open` resets it to 0 and sets it when it applies `RateForNewFiles`. `SetPlaybackRate` sets it only if there is a channel. `Rate()` is `ChannelRate / OwnRate()`, or 1.0 when it is 0. The bounds come from `MinPlaybackRate` and `MaxPlaybackRate` over the same own rate, clamped so the range always holds 1.0, as MPRIS expects. `Open`, `SetPlaybackRate` and `AnnounceNoTrack` then emit a new `RateChanged`, because the file's own rate moves the bounds too.

Volume goes through a new engine call, `BASS_SetVolume`. The engine applies it after DSP and after the output levels are measured, so the level meter keeps showing what the channels play. `SetVolume` drops NaN, clamps to 0..1, skips an unchanged value, and emits `VolumeChanged` only if the engine accepts it. The adaptor's Volume property gets a WRITE. On the service side, rather than adding four more Last* fields, I'll build one map of reported properties. `ReportChanges` sends only the keys whose values differ, and the same slot is connected to all four player signals.

The loop is the subtle part. Emitting `Seeked(0)` in `ChannelEnded` would be too early. The engine reports the pass's end when it renders it, but the heard position only goes back once the sound already queued has played. So on a pass end for a channel that isn't stopped, I record `PositionMicros()` and start a short `QTimer`. On each tick I compare the heard position against it, and when it drops below I emit `Seeked` with that position. The timer ticks every 10 ms and is capped at 400 checks, 4 s, which is more than the output keeps queued. Polling like this is simpler than computing the queued latency myself, and it reports what the listener actually hears.

Edge cases matter here. While paused, nothing advances, so the countdown only runs in the Playing state. A stop or a closed channel ends the watch. A user seek during the watch stops the timer, since that seek already sent its own Seeked. `Open` stops it before freeing the channel. A negative position (a failed read) is ignored. A stream that ends, rather than loops, still gets `PlaybackChanged` and then stays out of the watch because it is stopped.

Tests should pin these down:
- Volume clamping, NaN ignored, and no signal on a repeated value.
- `Rate` after `SetPlaybackRate`, and back at 1.0 after `Open` without a remembered rate.
- MinimumRate ≤ 1 ≤ MaximumRate.
- A looping module emits exactly one `Seeked` after its pass, and not before the heard position falls.
- No loop `Seeked` fires after a manual seek during the watch.
- PropertiesChanged carries only the keys that changed.